The captcha drawing handlers (the picture endpoint, and the audio endpoint that shares its lookup) reach for process-wide globals: the current limits, the current settings, the metrics service and a global logger. That makes them hard to test in isolation, and it is hard to run two configurations side by side, since every call silently depends on hidden state. I want these handlers, like the issue and check handlers, to take their dependencies from one explicitly passed server object. Behaviour should be unchanged: the same status codes, reply bodies, log messages and counters.

Right now DrawAnswerOrReply calls CurrentLimits().Draw(hash) to count the draw and fetch the answer. It calls metrics::Service().CountStoreError() when the store fails, and it logs through the global Log. Get does the same, and it also reads CurrentSettings() for dx, dy and image_style before it times DrawCaptcha into metrics::Service().ObserveDraw. So these functions depend on whichever global instance was installed, and a test can only reach them by replacing the globals.

The other handlers (Issue, Index, Check, Audio) are moving to a Service& parameter that carries settings(), limits(), metrics() and log(). This file has to follow, because Audio now calls DrawAnswerOrReply(service, hash, res). I will give both DrawAnswerOrReply and Get a leading Service& and route every access to those four globals through it. Includes change to match: server/service.h takes the place of server/log.h, server/redis.h and server/settings.h. Settings still has to be visible, so it probably comes in through service.h. That needs a check. ReplyRefused now takes the metrics object explicitly, so its call here passes service.metrics().

Passing each dependency as its own argument would lengthen every signature and every call site. Keeping a thin global accessor would leave the hidden coupling in place. One service reference mirrors the other handlers. For Get, I read settings once into a const reference, as before. The text of the Chinese debug line and the error format strings stays exactly the same, so logs look as they did before.

Control flow must not move. The draw is still counted before any drawing. A refused draw still replies through ReplyRefused and returns ResourceExhausted. A store failure is still treated as an empty answer, which then becomes the 404 "captcha not found". The missing-font path still logs and returns 500. A failed DrawCaptcha still logs but serves the partial picture with 200. ObserveDraw still covers only the DrawCaptcha call.

Elsewhere, the route registration has to bind a Service into Get and Audio, probably with lambdas, and the header that declares Get and DrawAnswerOrReply needs the new signatures. I should check for any leftover callers of the old signatures. Tests should build a Service with a fake limits store and a capturing logger and metrics. They should assert that an unknown hash gives 404 and that a refused draw replies through ReplyRefused with that service's metrics. A store error should increment that service's store-error counter, and a successful draw should record one draw observation. Nothing should touch global state.